The command-line `list` command writes result pages without the sailors' names. The series list shows the boat and club but no helm, unlike what people expect on a results page. There is also no way to choose which boat-data columns appear, or in what order. I want result lists to show the helm and crew by default. I also want a `--columns` option that takes a comma-separated list of column names such as `club,helm`. Those columns should appear right after the sail number, in the order given. Rank, race results and totals should stay. An unknown name should be refused with a clear message, for example `unknown column "races"`.

Today the list defaults leave `fields.steuermann` off, so the series page carries no helm column at all. The CLI also offers no way to pick boat-data columns. The column catalogue builds its columns in a fixed order: race columns, series columns, then trailing ones. Users of the CLI get whatever the settings defaults produce. For result pages, the helm is the most useful identifying column, so the default should turn steuermann on. Crew is already shown below the helm by default. The sample series table then gains one column per row, so the test that counts the table's cells needs updating.

For choosing columns, I want a short stable English name for each boat-data ColumnKind, such as helm, club, boat, born, class and loa. The CLI can then parse `--columns` against those names and reject anything unknown. I would rather not expose the German field names. The names should live next to the catalogue, and a lookup ResultColumnName can serve both the parser and the ordering. The order the user asks for goes into the settings as columnOrder. When it is non-empty, the built columns are reordered: named columns are pulled out, stable-sorted by their position in the list, and reinserted right after Segelnr. Everything else keeps its place. The sort relies on the position as the ordering, which keeps the columns in the order asked for. If there is no sail-number column, the named ones go at the end. Columns with no name, such as rank, race results and totals, are never moved. Turning the matching fields on and the unnamed ones off is probably done where the CLI builds settings; that still needs a look.

Edge cases: a column the group cannot show, like a boat name for a dinghy class, is simply absent rather than an error. An empty `--columns` leaves the defaults alone. Bad arguments must not write the output file, as in the existing refusal cases.

Tests should pin down several things. The default series page has a "STEUERMANN/-FRAU<br>CREW" header cell. With `--group "G 2" --columns club,helm`, the head has SEGELNR before CLUB before STEUERMANN/-FRAU and no BOOTSNAME, while G-PL, G-PKT and PKT(1.Wf) remain. `helm,races` must fail with `unknown column "races"`. Settings tests should also check that a fresh window turns steuermann on.